The art painter repeats itself, and the code around it carries dead weight. Note buttons and label buttons each draw their own rounded face: a dark fill when on, grey while pressed, an off fill, and an edge. The only difference between them is the off colour. There is also an unused bubble colour in the palette, and a stale comment about which typefaces draw which images. The two art classes each define their own name-and-image pair. This is a tidy-up: the images must look exactly as they do now, but the code should be shorter and should say what it means.

Right now noteButton and labelButton draw the button body with the same four calls. Each picks the fill by state: control at 1, muted at 2, otherwise an off colour. Each fills a rounded rectangle of radius 3, picks controlDeep for the on edge and panelEdge otherwise, and draws a 1-pixel outline. The only difference is the off fill. Note buttons use palette::light and label buttons use palette::panel. Two copies of a state-to-colour rule can drift apart, so I want one helper in the anonymous namespace. It takes the graphics, body, state and off fill. The off fill stays a parameter rather than being derived inside, because the two callers really do differ there. The rest of each painter is left alone: the ink, glyph and text colours afterwards still depend on state in their own ways.

Behaviour must not change. The ternary chain keeps the same order, so any state other than 1 or 2 still falls to the off fill and panelEdge, as before. I'll keep the helper's comment honest about the three states. Its parameter order puts the colour last so both call sites read as "this body, this state, this off colour".

Alongside this, the header now includes ArtCanvas.h, and Art becomes an alias of a shared ArtImage. That means the .cpp no longer needs its own include of ArtCanvas. BrowserArt gets the same treatment. Its Icon::none case also goes, and drawIcon's switch loses that branch, so I should check nothing still passes none. The bubble colour has no users, so it goes too. The constructor comment should say that bold draws the tab and title images and that regular is currently unused, instead of claiming both are used.

For tests, the useful check is that the painted images are pixel-identical to before, especially for each state of a note button and a label button. The editor end-to-end probes compare widget pixels within a tolerance, and they should keep passing unchanged. The shared hasColourAt helper and the EditorHostTest fixture now live in the test support header, so any test that needs them can reuse them.